Several unit tests repeat hand-worked cases that the end-to-end tests for the corresponding program options already check. One example is the correlations and contributions for two variables correlated at 0.6, which option O's end-to-end test covers. Keeping both copies makes the suite longer and means the same numbers must be kept in two places. The duplicate unit checks should go. Each file's header comment should say which end-to-end test now owns the removed case, so the coverage can still be found.

The PrincipalComponentsFormAndContributions test first checks an identity case. It then builds a 2×2 correlation matrix with r = 0.6, eigenvalues 1.6 and 0.4, and eigenvectors (1,1)/√2 and (1,−1)/√2. It expects ScoreCorrPrincipalComponents to give R[0][0] = √0.8 and R[1][1] = −√0.2, and VarContributionComp to give 50 % on the diagonal. The same case is the one option O's end-to-end test uses, so the unit test is duplicating coverage. I'm trimming duplicates like this across the suite. Serial scaling's one-or-none block sizes, interpolation's worked examples, and the scatter diagram's group colours move to options Y and D in the same way.

I'm dropping only the r = 0.6 block. The identity check stays, and so does the zero-variance descriptor check, which expects coefficients of 0 rather than 0/0. That edge case probably isn't exercised end to end, so it keeps its unit test. Deleting the block also removes the local matrices corr, e2, h and v2, so nothing else has to change. R and C are still used by the remaining checks. I'm extending the file's opening comment to say the 0.6 correlations and contributions are option O's end-to-end test. That way, anyone reading this file knows where the case is pinned. I still need to confirm that option O's expected output really covers both the correlations and the 50 % contributions.